Trimming leading and trailing spaces works today only on UTF-8/byte text held as a std::string_view. Code that holds text as UTF-32, such as the RTF document's plain text, has no way to do this. Callers should be able to call the same OhneRandLeerzeichen on a std::u32string_view, with the same rule that only spaces are stripped.

OhneRandLeerzeichen takes a std::string_view. It finds the first and last character that is not ' ', and returns the substring between them. If there is no such character it returns an empty view. The RTF document keeps its text as std::u32string, so code working on that text probably needs the same trim on UTF-32. The current function cannot accept that.

I don't want to copy the body. I'll move it into a template, RandLeerzeichenEntfernen, in an anonymous namespace, with the parameter type as the template argument. Sicht::npos replaces the hard-coded std::string_view::npos. The ' ' literal widens fine when compared against char32_t. Two overloads then forward to the template, and the header gains the u32 declaration next to the existing one. I'm using overloads rather than exposing the template because explicit overloads keep implicit conversions at call sites working. The edge cases are the same as before: empty input and all-space input both return an empty view. Tests should cover these for the u32 overload, plus interior spaces being kept and tabs not being stripped.